The header comment wrongly says that a window of another kind makes every read return false. In fact only a control's read rejects it. The comment on WindowView's style also leaves unclear whether visibility and disabled state are the window's own or inherited from its parents. Front-end authors need both stated exactly.

As written, the header says any read returns false for "a stale handle or a window of another kind". That fits the per-control reads, which must not hand back one control's state as another's. It probably does not fit the general read that fills WindowView. That read records kind, including BuiltinClass::None, so it has to accept any window. I still need to check its implementation to confirm it fails only on a stale handle. I'll reword the sentence so the kind mismatch applies only to a control's read. I'll leave the rest, about no side effects, no message and the untouched last error, unchanged.

The style field is a bare DWORD. A reader could take WS_VISIBLE to mean the window actually shows on screen, which depends on its parents being visible too. I'll note that the flags are as set on the window itself. No behaviour changes. A test could still pin this down: a general read of a non-control window succeeds, while a control read of it fails and leaves the view untouched. A hidden parent should not clear the child's WS_VISIBLE.